The public value types in the transport headers, such as `AttemptObservation`, `Result`, `Header`, `ResponseHead` and `TransportOptions`, say nothing about thread safety, or say only "a plain value, not synchronised". Users sharing these values across threads can't tell what is allowed. Each type needs a clear, consistent statement of its distinct-object and shared-object rules.

Today `Result` carries a short remark that it is a plain value with no synchronisation of its own, and that `join` hands each caller its own copy. `AttemptObservation` says nothing about threads. The other headers follow the same pattern: `TransportOptions` has a brief "not synchronised" note, and `Header` and `ResponseHead` say nothing. The wording varies, and none of it spells out the actual rule: concurrent reads of one object are fine, but a read concurrent with a write is not. I want a uniform Doxygen "Thread safety" paragraph on each struct, with "Distinct objects: Safe" and "Shared objects: Unsafe", plus a sentence saying that several readers are fine and a writer excludes everyone.

For `Result`, I keep the note that `join` gives each caller its own copy, since that is why callers rarely share one, and I drop the old "no synchronisation" phrasing in favour of the new paragraph. `ResponseHead` needs different wording because the object handed to `on_head` is seen only by that call. The other headers should be checked so they use the same phrasing. This is a comment-only change, so the only test is a documentation build.